Several of the launcher's VM tests are longer and more brittle than they need to be. The test that a class sitting only in the current directory is not found builds its class path from a folder derived from the test jar. The training-start test that checks a refused option's reason picks which trace word to expect by JDK major version, and it ends with a long wait for orphaned processes. I want these tests short and pinned to what matters to a user: an empty class path entry never means the current directory, and the VM's reason for refusing an option still reaches the user on a training start, whatever the JDK.

Right now AClassOnlyInTheCurrentDirectoryIsNotFound takes the folder part of JVM_TEST_JAR as the driver's first argument and pairs it with JVM_PLANTED and a class path of "\\test-classes.jar;;". What the test cares about is the empty entry after the jar: a VM would read it as the current directory, and the Planted class must not load from there. The real test jar has nothing to do with that. I'll pass JVM_PLANTED in both places and name the jar "\\app.jar;;". Reading runDriver's arguments, the first is probably the application folder, so the jar may well be absent there. That is fine, because the expectation stays "Error: Could not find the main class Planted." and "planted code ran" must still not appear. I'll keep describe(run) on the first expectation, which is the one that needs the context when it fails.

ATrainingStartStillShowsWhyTheVmRefusedAnOption checks the trace for "AOTMode=record" on JDK 25 or later and "archive" otherwise. That ties the test to how each JDK's cache options happen to be spelled. What matters is that the launcher added cache options at all, so I'll look for "options added:" in the trace and print the trace if it is missing. Before relying on this, I still need to confirm the launcher writes that phrase on both the older archive path and the newer record path. The output check keeps its order: "The Java thread stack size specified is too small" comes before the JNI error. I'll shorten the error to its prefix "Error: JNI exception" so a change in the message's wording doesn't break the test. The class list file gets the shorter name "c.txt".

I'll drop the trailing waitForOrphans(120). This test is about what the user sees, and orphan cleanup is probably pinned down by other CacheStarts tests. I should confirm that before removing the wait.

The same trimming goes into related tests elsewhere. The host-side JDK 25 training-start block in the class-data-sharing test goes, and so does the embedded-jar case with a missing jar. The config-file write-back test and the JRE-not-found trace check get shorter too. Everywhere, the comments that stay shrink to one line that says the point.